The application entry point and the GUI test harness each build the same set of session repositories (auth, clients, campaigns, dashboard, templates, short URLs) by hand, in two separate private holders. MyApp takes all six repositories as separate constructor arguments. Every new shared session object, such as the service client or event bus the repositories now rely on, has to be wired in three places, and the test app can quietly diverge from the real one. The application, MyApp and the test harness should all get their session objects from a single shared definition, so they are assembled identically everywhere.

Today TestApp declares a private Repositories struct that builds AuthRepository from the LocalRepository and the other five repositories from the auth repository. It then passes each member one by one into MyApp's six-reference constructor. AppMain has a nearly identical AppEnvironment QObject parented to the application instance. The repositories are about to take a ServiceClient rather than the auth repository, and MyApp needs to provide it and the EventBus too. Extending both copies in parallel is the kind of duplication that lets the test run differ from the shipped app, so I want one AppSession that owns local-backed session objects and that MyApp accepts as a whole.

In this file that means dropping the Repositories struct and the repository includes and holding a std::unique_ptr<AppSession> built from *m_local after the store opens. MyApp is then constructed with *m_session, and authRepository() returns m_session->auth. Teardown order still matters. The window, and with it the root whose provided AuthCubit gets closed, must be reset before the session, and the session must go before m_local, which member declaration order already handles. I'll update the destructor comment to say session objects rather than repositories. AppMain constructs the session with a parent for lifetime, so AppSession probably takes an optional QObject parent. The test passes none and relies on the unique_ptr. I should confirm that owning it while it has no parent is fine. The header's forward declarations and the class comment need matching edits.

Tests should show that a TestApp still reaches a logged-in state through submitLogin. They should also check that authRepository() is the same instance the root provides, and that destroying TestApp closes cleanly without use-after-free.